The graph properties form always builds the plain table points grid for its numeric table, with no way to supply a different editor around it. Embedders and tests need to substitute their own editor widget while the form keeps working with the grid underneath. The Enter-key navigation (X to Y, Y to next row's X) is currently reachable only through a key press event, so other code cannot invoke it directly.

Right now TGraphPropsForm constructs a TTablePointsGrid directly and adds that same object to the layout, so the widget placed in the form and the grid the form reads from are necessarily identical. I want a factory hook: a process-wide, settable callable that, given the parent, returns both the widget to insert in the layout and the grid the form keeps in NumTableGrid. When no factory is set, the default still builds a TTablePointsGrid and returns it as both halves, so current behaviour is preserved. I keep the factory in a function-local static to avoid static initialisation order trouble, and set it by moving the callable in. The form then sets the minimum width on the grid but adds the returned widget to the layout.

The Enter handling in keyPressEvent moves from column 0 to column 1 of the same row, or to column 0 of the next row while row + 1 < kRows. I pull that logic into a MoveAfterEnter member so a wrapping editor can trigger it without synthesising key events. The guard that skips this while editing stays in keyPressEvent. Tests should pin down that the default gives the same object twice, that an installed factory's widget lands in the layout, and that Enter on the last row's Y stays put.